Other code that builds UTF-8 needs to append a single Unicode code point, but the only encoder we have is private to the Windows-1252 conversion code. It also only produces sequences of up to three bytes, so code points above U+FFFF come out malformed. Expose a public way to append any code point up to U+10FFFF as UTF-8, without changing the existing Windows-1252 conversion output.

Right now AppendUtf8 sits in the anonymous namespace and handles three ranges: below 0x80 as one byte, below 0x800 as two, and everything else as three bytes led by 0xE0 | (c >> 12). That is fine for its one caller. Windows1252ToUtf8 only feeds it values from CodePointOf, which are probably all in the Basic Multilingual Plane. For anything at 0x10000 or above, though, c >> 12 no longer fits the three-byte lead, and the result is a broken sequence. Once the function is callable from elsewhere that input becomes reachable, so the four-byte case has to be added. I want to expose this function rather than have callers write their own encoder.

I'll move the definition out of the anonymous namespace, still before Windows1252ToUtf8 so that function keeps using it. I'll declare it in the header with a comment saying it takes at most 0x10FFFF. The three-byte branch becomes c < 0x10000, and the remaining case writes 0xF0 | (c >> 18) followed by three continuation bytes. Values above 0x10FFFF are the caller's responsibility under that contract. Whether Utf8ToWindows1252 copes sensibly with four-byte input is worth a separate look.

A test should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF, which should give F4 8F BF BF. It should also confirm that Windows1252ToUtf8 output is unchanged for the full byte range.